The input page has no place for the pile's designation from the drawings, such as ZH-02. A report of several piles therefore can't say which calculation belongs to which pile. Today a pile number only rides along with the input file and is never shown. I'd like a field on the input page, in the "基桩参数" group, where the designation can be typed. The rows below it should keep their positions. It should sit in the keyboard order ahead of the section type. Editing it should mark the shown result as stale, because the report entry would now read differently.

Right now the "基桩参数" group starts with the section-type label and combo at y 32. The title line above them, y 2 to 28, is empty except for the group's caption. The pile number lived as a hidden string on the page. Now that is being replaced by a project record that the results page edits, so the designation needs a visible home of its own on the input page. Moving every row down to make room would shift the whole group and the layer table under it. So I'll put a label and a line edit on the title line itself, the way "计算结果" carries its "≈" on its caption line. The label "设计桩号" goes right-aligned at x 168, width 96. The edit goes at x 268, width 89, the same column and width as cbb_jmlx and the other inputs. Both are 26 high to fit the title band. The label gets the edit as its buddy. The edit is bold like the values, with a tooltip giving an example and saying where it appears in the report.

For behaviour, I'll connect textEdited, not textChanged, to ClearResultDisplay. A typed change then asks for "计算" again. Filling the field programmatically when a file is opened goes through ApplyPageInputs, which already empties results, and shouldn't fire twice. The designation is not an input to the calculation, so it doesn't belong in ReadPileInput. It goes through ReadPageInputs and ApplyPageInputs. I'm updating the header comment to say so, and those two functions still need their line for it. The report writer also has to place it beside the serial number. That code needs a look to confirm it picks the value up.

In the keyboard order, the edit goes right after cbt_CopyRight and before cbb_jmlx, which is reading order from top to bottom. An empty designation has to stay allowed. Older files without one should leave the field blank and not fail.

For tests, the layout table should carry the two new names with their rectangles and texts. The group test should confirm that both are children of gpb_srcs. The tab-order test should list edt_zhuanghao between cbt_CopyRight and cbb_jmlx. A worthwhile extra check is that typing in the field clears a shown result, and that a save-and-reopen round trip keeps the designation.